The virtual serial line that the library exposes mixes two jobs. One is what a simulated peer needs: delivering bytes, vanishing, reappearing, the clock. The other is a pile of test-only fault knobs and host-side bookkeeping, such as write logs, open and close counters and settings. I want the public line to offer only the peer's view, with the test instrumentation kept out of the library. The fuzz harness for the control still has to check how many writes each call makes, and today it reads that count from the line's write log.

The fuzz bench currently stores a reference to the line returned by AddLine. It measures the writes each operation makes by taking the size of that line's written vector before and after Call, then checks that the difference is between 1 and limits.max_sends. Once VirtualLine becomes an abstract, peer-facing interface, neither written nor the concrete line object is available. The other benches move to a test-support TestPlatform and TestLine that keep the instrumentation. The fuzzer could move to that as well. But it needs only one number, and the peer already sees every host write, because OnReceive is called for each one.

So I count in StreamPeer itself. A public sends counter gets incremented at the top of OnReceive, before the early return on an empty stream. That way writes still count after the fuzz input runs out and the peer stops replying. The bench drops its line member and calls AddLine only for its side effect, moving that call into the constructor body. The loop then reads peer->sends before and after each Call.

One thing I should confirm is that OnReceive fires exactly once per host write, including short or failed writes. Otherwise the count would drift from the old written.size() meaning. The Qelctl test fixture similarly drops its unused line pointer. The check itself stays the same: each call has to stay within its time limit and make between 1 and max_sends writes. A regression would surface as the fuzzer tripping that FUZZ_CHECK on its corpus.